The evaluator is about to differentiate some log-density terms early, during the forward pass, when no other node reads them. The gradient tests only check graphs where every term is read by nothing. That leaves the cases where the shortcut must not fire, and where two terms share one operand, unchecked. Both should be pinned against finite differences so a wrong adjoint cannot slip through.

I am adding an eager path to the evaluator, marked by an `eager` flag on `EvalStep` and a `reverse_order` that skips those steps. A logp term that no node reads gets differentiated during the forward pass, with its seed adjoint of 1. A term that some node reads must still wait for the reverse pass, because its adjoint is not known until its readers have pushed into it. The existing GradientMatchesFiniteDifferencesForEveryOperation cases build graphs whose terms are never read, so only the eager branch would be exercised. The simplest way to cover the other branch for every case at once is a wrapper. It adds a constant 0.5 and, for each existing term, a Mul of that term by the constant, and registers the Mul as a term too. Every original term then has a reader, so none is eager, and its adjoint becomes 1.5. That also checks that seeds and pushed adjoints add up correctly. I copy `logp_terms` before the loop because the loop appends to it.

The second risk is a shared operand. There are two normal likelihoods over the same `mat_vec_mul` product, one with an Exp sigma and one with a constant sigma. The product then has two readers, so neither likelihood may take sole-reader assignment or fusion of the column adjoint. Contributions must accumulate, and with an eager first term its push must survive the second. Finite-difference agreement for both the plain and read variants pins all of this.